The property-page code for the navigation bar (the General page header, its source, the frame dialog and the page's tests) mixes formatting styles. Pointers and references are written with the symbol against the type, as in `QWidget* parent`, while the rest of the project is meant to attach it to the name, as in `QWidget *parent`. Brace placement and short-function layout also drift. Please reformat these files to the project's convention so they read like the surrounding code and automatic formatting leaves them alone. Behaviour must not change at all.

Today the GeneralPage header declares everything with the pointer or reference symbol next to the type: the constructor takes `QWidget* parent`, `setSelectedControls` takes `const QList<QObject*>& controls`, the `failed` signal carries `const QString&` arguments, helpers such as `run`, `groups`, `items`, `message`, `FirstItemOfGroup`, `FindComboIndex` and `showPicture` do the same, and the long block of member widgets runs from `QGroupBox* Frame3` down to `QToolButton* cmdItemDn`. The code works. The problem is only the style, which differs from the convention I want across the project.

This matters because a mixed style makes every later edit noisy. Once the formatter runs over these files, every touched line also moves its asterisk, and the reviewer has to pick the real change out of whitespace churn. Doing the whole reformat in one step, with no logic mixed in, keeps that churn in a single place that is easy to skip when reading history.

I am applying this consistently and not only to the header, because the same habit runs through the source, the frame dialog header and the test fixture. In the source the `Twips` helper, the `named` template, `setBoxBackground` and the small builder lambdas inside `buildControls` all carry the old placement. The constructor's initializer list moves onto its own line. `Twips::rect` folds into a single line like its neighbours `x`, `y` and `point`. In the tests the `Box` struct gets its opening brace on its own line, and the helpers `control`, `type`, `click`, `keys` and `fill` switch placement too. `PropertyPageFrame`'s declarations, including `page()`, `selectionChanged`, `showFailure` and the `m_page` and `m_apply` members, follow suit. Probably other files in the project need the same treatment. I will check whether any still use the old form, but this group belongs together.

One alternative is to change only the lines I am about to edit for some feature. That keeps the cost down now, but it leaves the files half in one style and half in the other for a long time. Another is to leave the style alone. I prefer a clean pass because this is purely mechanical, it is cheap to review, and nothing depends on the text layout.

The edge cases are the template spellings, where a careless edit could change meaning. `findChild<W*>` becomes `findChild<W *>`, `QList<QObject*>` becomes `QList<QObject *>`, and `W* named(W* widget, const char* name)` becomes `W *named(W *widget, const char *name)`. These are token-identical to the compiler. Signal signatures also deserve a check. Qt's string-based connect normalises `const QString &` the same as `const QString&`, and the tests use pointer-to-member connects, so the `failed` signal still matches. I also have to make sure the `m_changed` default, the `Changed()` accessor, the member order and the comments in the header stay exactly as they are.

For testing, there is no new behaviour to pin down. The existing GeneralPage tests should build and pass unchanged in what they assert: the message-box handler, the `failed` connection and the lookups of controls by objectName all still work. The real guard is that running the project's formatter over these files afterwards produces no further changes, and that the whole build compiles cleanly with no warnings from the reformatted declarations.